When a desk user types an amount that is a whole number but far too large, for example thousands of 9s, the refusal says only that the amount was entered wrongly. It should give the out-of-range message with the -32768 to 32767 limits, as it already does for a value like 40000. Input that is not a whole number, such as "3.5" or text, should keep the plain error. The user should learn why the entry was refused.

Today EnterAmount trims the entry and calls toLongLong with an ok flag. If ok is false it refuses with "內閱金額輸入錯誤！". Only a value that parses and falls outside -32768 to 32767 gets the message that states the limits. toLongLong also fails on overflow, so a string of digits too long for a qint64 is put with the garbage and gets the wrong message. The ok flag alone cannot tell "not a number" from "a number too big to hold". I settle the shape first: an anchored pattern for an optional sign and one or more digits. Anything that does not match keeps the plain refusal. Anything that matches is then parsed, and a failed parse now means overflow, so it goes through the same branch as the range check. That seems simpler than inspecting the string length or trying a big-number parse.

Edge cases: signed input like "-5" or "+5" should still pass the pattern. Decimals, "B%", quote and SQL strings should fail it. A huge negative digit string should also get the range message. In the test data for badEntriesChangeNothing, I name the two expected messages once and reuse them. The 5000-digit entry in mode 5 now expects the range message. The other bad entries, and "3.5", expect the plain one. "40000" keeps the range message.